When a watched tree holds more folders than the system's watch limit allows, every replay of the change history lists the folders out of view as subtrees to walk again. It does this every time, even when nothing changed. A catch-up therefore always sees work to do and may never settle. Replays should hold only what the watches actually saw, and the unwatched folders should be available as a separate list that callers can query and walk themselves.

Right now `ChangeHistory::replay` ends each path's pass by checking the watch's `outOfView` folders. It adds the path itself as a subtree when the path lies inside one of them, and it adds the folder when the folder lies under the path. So every replay, even from an id taken a moment ago, carries those subtrees. A caller like the index refresh that compares `changes.folders.size()` against a limit then gets a permanent list of "changes" it cannot tell apart from real ones. It cannot tell which entries need a one-time walk and which are fresh.

I'll take the out-of-view handling out of `replay` entirely and add an `outOfView(under)` query on the history. It holds the same mutex and scans every watch's folders with the same at-or-under rule in both directions. It goes through a `FileChangeCollector` so each folder comes back once, normalised. `FileChanges` gets a matching free function, and the header comments on the history, the FileChanges API and `onWatchLimit` need rewording so none still promises a walk in the replay.

Testing in a user namespace with `max_inotify_watches` is skipped wherever user namespaces are refused, so the watcher gains `setWatchLimit` to stand in for the system's limit. The test should pin down five things: `outOfView` is non-empty, it excludes the root, and the notice fires once. A replay should not ask for a full rescan. A second replay with nothing changed should come back empty, not full of subtrees.